The voxel light field handles sunlight and indirect light poorly. When a preset puts a low sun in the sky, sunlight leaks through walls, posts and the brazier instead of being blocked by them, so the long shadows a sunset should throw never appear. The indirect light the pixels read is noisy from voxel to voxel and flickers between frames. The brazier's flames also look too bright, because their light seems to be counted twice. Lighting should follow the sky's sun with correct occlusion, look smooth and steady, and count each emitter once.

Three separate problems meet in the light field stage. First, in MatchAreaEmitters the closest draw entry to an area light, `best`, gets `_AreaSampled` set to 1 so that rays stop counting its emission on top of the area's. A mesh drawn as several submeshes arrives as several queue entries, each with its own material. Only one of them is marked, so the brazier's other flame parts still emit into the rays, and the fire is counted twice. Second, nothing in the field records whether a voxel can see the sun. Third, the camera samples `IrradianceVolume` exactly as injection leaves it, so the per-voxel noise reaches the picture unfiltered.

For the emitters, once `best` is found I want to walk the queue and mark every entry with the same mesh (`std::get<0>`) and the same matrix (`std::get<2>`) whose emitted radiance has non-zero luminance. That treats the area as standing for the whole drawn mesh. Matching on both mesh and transform keeps a second copy of the same mesh placed elsewhere unmarked. Skipping non-emitting parts leaves their materials alone. When `best` is null the loop simply continues, as it effectively did before.

For the sun I want a single-channel volume, `SunVolume`, that holds 1 where a voxel sees the sun and 0 where it is blocked. I can't ray-march per voxel, and reusing the bounce rays for the sun would be noisy. So I sweep instead. I convert the sky's sun direction into voxel space through `WorldInverse`, find the axis it runs along most, and scale it so that one step crosses one slice. Then I dispatch the `SunSweep` compute variant once per slice, starting from the slice nearest the sun: the high end when the dominant component is positive, the low end otherwise. Each slice reads the one before it, so an image-access barrier goes between dispatches. The other two axes are covered in 8×8 groups. Occlusion comes from the distance volume, bound read-only. There are several early exits: no active sky, a sun strength of zero or less, no volume, a zero-length direction, a degenerate dominant component, or a missing or non-compute shader. A night or dusk sky has no sun and just skips the sweep. I only run the sweep when `UpdateAcceleration` is on, right after the skip volume, because that is when the distance data is fresh. The volume then goes to both injection and the camera's field buffer.

For noise, I add a filter pass after injection. It averages irradiance over each surface's neighbouring voxels, using the material volume to tell which voxels are surfaces, and writes to a new `IrradianceFiltered` volume. It reuses the same indirect dispatch list, so only active voxels are touched. The camera then reads the filtered volume instead of the raw one. It has to be created and cleared alongside the others so the first frames don't show garbage. I still need to check that `IrradianceBack` holds the fresh result at that point and not last frame's. With spatial filtering in place I also lower the non-settling `_InjectionBlend` from (0.75, 0.5) to (0.5, 0.25). Since settling uses 1 for "this frame's light alone", that probably leans more on history and smooths the flicker. Settling behaviour is unchanged.

The header gains the new method declaration and the two volume members. The shader file needs the `SunSweep` and `Filter` variants with the uniform names I bind: `_SunOut`, `_SweepAxis`, `_SweepSlice`, `_SweepStep`, `_FilteredOut`.

A test should pin down several things. With the sunset sky, voxels behind an occluder along the sun direction read near 0 in `SunVolume` and exposed ones read 1, and the result is the same for a sun on either side of each axis. With the dusk or night sky the sweep returns false. For the brazier, every emitting submesh entry ends up with `_AreaSampled` at 1, and the scene's total light stays close to its value with the area alone.